The capture helpers in MeasurementCapture take a measurement's kind as a bare int. Callers have to cast it, and the code compares against magic numbers such as 8, 10, 11 and 12. A wrong number compiles silently. The helpers should take the measurement-kind type so the compiler checks callers.

Right now ValuesOfLabels and ToolOf accept an int kind. Capture converts measure.kind with int(...) before passing it. Inside, the logic tests literal values. 8 turns Circumference into ArcLength, 11 into Perimeter, and 10 or 11 number segments. ToolOf switches on 1 and 6 through 13 to pick the menu tool, with straight lines (1) split by their angle constraint of 90, 45 or anything else. Nothing ties those numbers to MeasureKind, so a reordered enum or a mistyped literal goes unnoticed.

I'll change both signatures to MeasureKind, include draw/MeasureKind.h in the header, and replace each literal with the matching enumerator. Keeping int and adding named constants would still let any integer through, so I'm not doing that. Capture then passes measure.kind directly. The default branch of ToolOf still returns ToolNone, so Calibration still yields no record. The test that calls ValuesOfLabels with 12 needs MeasureKind::RadiusCircle instead. It should still check that "R=0,710000 mm" comes back as "0.710000". Any other callers passing ints probably need the same look.